Running a sync to completion from code that has no window means copying the same block each time: start the session, wait in a local event loop for Finished, capture the result. The CLI sync command and the test helper both carry this copy. Either copy can drift from the other. Callers without a window should get one blocking way to run a session and receive its result.

Today the test helper's sync() builds a TSyncSession and then wires Finished into a QEventLoop through a lambda that stores the TSyncResult and quits. It calls Start() and runs the loop only if IsRunning() is still true, which covers a session that finishes synchronously inside Start(). syncNow in the CLI repeats that exact sequence. I'm moving the sequence into TSyncSession as a blocking call that returns the result. The IsRunning() guard must be kept so an immediate Finished doesn't leave the loop waiting forever. The connection should be made before Start() so an early emission isn't missed.

Both callers then just take the returned result. The helper's QEventLoop include goes away and moves into the session's source. I'm keeping the asynchronous Start() for the window, which must not block.

A test should check that a synchronous failure, for example a bad server, still returns promptly with its outcome. It should also check that a normal Done result carries its summary.